A cost-centre assignment can hold a longer Kostenstelle than a call record's Kostenstelle column accepts. When that happens, import and recalculation cut the text, so two different cost centres can end up as the same value on the calls. Instead, an import or recalculation should refuse to start and name the offending assignment (branch, extension, validity period) so the user can shorten it under Extras, Kostenstellen. The Kostenstellen editing also needs to find which existing assignment a new or changed one collides with in time, while leaving out the row being edited.

Today `DBKostenstellen::Load` reads Kostenstelle, VonZeit, BisZeit, Nebenstelle and FilialeID into each `KostenstelleEntry`, but not the row's ID. `Find` resolves a cost centre for a branch, extension and time. Nothing compares the length of an assignment with the width of the EGN Kostenstelle column. When a long value is written into the narrower column, two assignments that differ only past that width become the same. That corrupts the cost allocation without any warning.

I prefer a single check before any call is written over handling each call as it comes. Truncating each call is exactly the silent merge I want to avoid, and failing halfway would leave a partly imported file. So `ReferenceLists::CheckKostenstellenFitCalls` loads the list, takes the width from the schema through `FindRuboTableDef("EGN")`, and throws a `RuboError` for the first entry whose text is longer. The message names the entry's Kostenstelle, FilialeID, Nebenstelle and both dates through `FormatSerialDate`, plus the limit. The schema stays the one source for the width, so I need the Schema header. `ImportFrame::run` calls the check after preparing the source and before opening EGN. `RecalculateEGN` calls it inside its try block, so it ends the same way as other failures there. The lookup assumes the EGN definition and its Kostenstelle column exist, and `column()` returns a pointer, so that assumption is worth keeping in mind. The comparison uses `QString::size()`, which is probably what the column width means as well.

For the editor I add `Overlapping`, which returns the colliding entry or null. Both ends count as overlap, so an entry that ends on the day another starts collides. If the extension is non-empty, I search that extension's bucket in the index first and return the first match in list order. Otherwise I fall back to the whole-branch bucket, where the last match wins. A new whole-branch row is compared only with whole-branch rows. An optional `skip` predicate lets the caller pass over the row being edited. That row has to be identified reliably, which is why Load now fills `ID`. Using a predicate instead of an ID parameter keeps the function usable for other exclusions. The header gains `<functional>` and the `ID` field.

Because the overlap test uses four or-ed inclusive conditions, it also covers the case where one interval lies fully inside the other. I keep the filialeId and nebenstelle comparison inside the predicate even though the bucket already groups by them. That guards against any bucket that is shared.

Tests should show that an entry one character over the width makes both import and recalculation throw before EGN is touched, and that an entry of exactly the width passes. For overlaps they should cover touching ends, containment, a skipped row that is ignored, the extension-specific match taking precedence over a whole-branch one, the last whole-branch match being returned, and an empty extension ignoring extension rows. They should also check that IDs come back from Load.